When a measuring command has to create a coordinate system along the way, the new system ends up selected together with the measurements. The user asked for measurements, so only those should be left selected; the system being selected is confusing.

In MakeRequests the batch makes `before + requests.size()` objects. The measurements come after the first `before` parts, and I take those leading parts to be the system built on the way. The batch is called with selectResults set to true, so ConstructBatch selects every result, system included. The step is also named from the selection through kNameFromSelection, so the system probably affects the undo name as well. Clearing the system's selection afterwards would not fix the name, and it would be a second pass over state the batch already manages.

So I am passing ConstructBatch its optional IndexRange of the results to select, which defaults to nullopt so every other caller keeps its behaviour. Here I pass `{before, requests.size()}`. When `before` is 0 the range covers all results and nothing changes. The labelling code that reads the last undo step stays as it is. A test should measure with no active system and check that only the measurements are selected and the new system is not. It should also check the undo step's name and that undoing removes both.